Enumerator names are inconsistent with the project's naming convention. Hook events already use the k-prefixed form, as in `HookEvent::kBeforeTurn`. The chat and session role enums and `AgentError::Kind` still use bare names such as `User`, `Tool` and `Llm`. Every enum should follow the k-prefixed constant style, so code reads uniformly and the style checks stop flagging these. Behaviour must not change.

In the turn loop, `role_debug_name` switches over `llm::ChatRole::System/User/Assistant/Tool`. `TurnRun` pushes messages with `session::Role::User` and `session::Role::Tool`. Nearby code already uses `config::HookEvent::kBeforeTurn`, so these bare enumerators are the odd ones out. I am renaming the enumerators to `kSystem`, `kUser`, `kAssistant` and `kTool`, and `AgentError::Kind` values to `kLlm`, `kTool`, `kSession`, `kConfig`, `kStopped`, `kMaxToolRounds` and `kCancelled`. This is a pure rename. The mapping to strings such as "System", "user" and "turn cancelled" stays exactly as it is.

A compatibility alias for the old names is not worth the clutter. The rename is mechanical and the compiler catches every missed use, so every reference moves in one go. That covers the switch in `AgentError::message`, the factory helpers and `is_cancelled`, the session printing code, the task tool's scan for the last assistant message, and the test helpers and assertions that build sessions or compare roles. Serialization probably uses explicit strings rather than enumerator names, but I still need to check the session store and any JSON mapping. If either relies on the names, renaming could change the persisted format. The existing tests comparing roles and error kinds should keep passing once updated to the new names. No new test is needed beyond a clean build.